The app controls the scanner and logs activity hits, but it never captures what the scanner actually said. Users want to record each hit's audio from a chosen sound card input, either always or voice-activated, and to play those recordings back from the activity window's hit list. Old recordings should be cleaned up after a number of days or once they pass a size cap. A live stream address should be configurable too. All of these choices should persist between runs, with reasonable defaults.

The Settings class already stores preferences as string values through value() and setValue(), with typed accessors such as dwellTime. Nothing in it knows about audio yet. The new audio service, recorder and startup code need a place to read the capture device, whether recording is on, voice activation, a minimum clip length, retention limits and a stream URL. AudioConfig::fromSettings will probably pull these together. So I'll add matching accessors here, following the existing pattern.

Booleans are stored as "1"/"0" and compared against "1", so a missing key reads as off. The numeric values parse with toInt or toDouble and fall back to defaults when parsing fails or the value is negative. The minimum recording length defaults to 1000 ms, retention to 30 days and the size cap to 2.0 GB. Zero still passes the check, so a user can store 0, and the cleanup code will need to decide what that means. recordMinimumMs gets only a getter, since nothing sets it from the UI yet. The key names Audio_Device, Record_Audio, Record_Vox, Record_Min_Ms, Recordings_Days, Recordings_Max_GB and Stream_Url must match whatever other code or docs refer to.

The command line's --audio-device writes through setAudioDevice, so the device persists. --stream only overrides the URL for that run and is not saved. Tests should pin down the defaults for missing, non-numeric and negative values, round-trips of every setter, and that any string other than "1" reads as false.